The main window forgets everything when it closes. The song list, the downloads and the user's choices all start empty on the next run. When the user asks for it, the window should keep the scraped song list and related state between runs, so that collected songs are not lost. The list should also stay readable from the command line while the window runs.

Today AppendSongRow only puts the record into songList_, and done() stops the downloads and closes that window before handing off to QDialog::done. Nothing goes to disk. The header now has a store_ owned by the dialog, which is null while the list is not saved. Every place that changes the song list has to mirror the change into that store. When a row is added, I append the record to store_ right after the row goes in, guarded on store_ being non-null, so the kForget mode behaves as before. Delete and clear get the same guard in the command file.

On close, the cleanup belongs inside done's existing branch, after downloads stop. There I forget the list if the user asked for that, save the window position if it is kept, and close the store, so the writer flushes before the dialog goes away. The destructor also calls CloseStore, so CloseStore must tolerate being called twice. A test should check that rows appended while the window runs appear in the CLI `list` output, matching what parse prints.